Operators need a way to look at the audit trail of changes made to controllers, and to check from the command line that nobody has edited it. Today the CLI gives no way to read or check that trail. What is wanted is one command that checks the trail and names the first line that breaks it. A second command should list what changed, and it should filter by time and by controller. The list should also be available as JSON.

The command table in commands() lists each command with its argument syntax, its minimum and maximum argument counts, a short summary, longer help and a handler. The job commands already work this way, with handlers that come from their own header. I add "audit verify" and "audit show" to the same table, each taking an optional FILE (0 to 1 arguments). Their handlers, runAuditVerify and runAuditShow, live in an audit_commands header, the same way job_commands is split out. A separate top-level tool would duplicate option parsing and help.

The help text is a promise, so I write it carefully. For verify, the trail is found in this order: FILE, then --audit-log, then the XDG default. It lists the failure kinds it reports, exits 0 when the trail holds and 4 when it doesn't, and warns that a trail cut off at its end can't be detected on its own. For that reason the last good seq and hash should be noted somewhere else. The parser needs --audit-log, --since and --controller. It must reject --since and --controller outside "audit show", and reject a --since value that doesn't parse. Invocation gets fields for all three. Tests should pin down the exit codes and the first failing line for each kind of tampering. They should also cover the --since and --controller filtering and the ownership errors.